The struct names TableFileNumber and CellAddress in the metrazil namespace have no T prefix. Other types such as TTableGrid, TCellStore and TTableFileProgress carry one. Rename them to TTableFileNumber and TCellAddress everywhere so the naming stays consistent for readers and callers. Behaviour must not change.

Right now ParseTableFileNumber returns a TableFileNumber, which holds an int value and a hasDigits flag. The grid's cell positions use CellAddress. Both break the T-prefix convention that the classes and structs around them follow, such as TTableGrid and TCellStore. Nothing is broken in behaviour; the only issue is consistency. I rename the types outright instead of adding aliases, because aliases would leave two names for one thing.

In this file only the return type of ParseTableFileNumber and the local result change; the parsing logic stays as it is. Other places also need the new names: the header declaration, ParsePlainCellIndexes and its lambda in the reader, ReadWidthLine, the from/to box in ReadTableFile, the grid hooks OnCellsWritten and OnCellRangeChanged, and LocateText/LocateEmptyCell. The NumberFieldRule test needs the same update. Any other users of these types probably need a check too. The existing tests should still pass unchanged in what they assert.